Pictures can only be copied out of the bitmap store at their natural size, so zooming into a stored picture cannot be done. This matters now that picture controls receive mouse-wheel events: a scroll-to-zoom view needs to draw a region of a stored picture at a fractional offset and any scale into a destination rectangle. It must also work for pictures whose drawing is still deferred, without forcing the whole image to render first.

Today BitmapStore::blit_out copies pixels one to one: it returns early when the slot has no picture, and otherwise calls vimbrel::blit using the source read back. Scaled output needs a new entry point that takes fractional source coordinates and a scale factor. The header pixels/scale.h probably provides a scale_copy that samples source rows through a row accessor. When a slot has no pending drawing I can hand it rows_of on the read bitmap. When drawing is pending, calling read would flush the whole deferred picture, which defeats the purpose of deferring it. So I render only the run of pixels each sample asks for.

The per-row callback starts by filling the span with opaque white, 0xFFFFFFFF. It then clips x0..x0+n to the picture width and rejects rows outside 0..height. The line bitmap is grown only when its width is less than n. I render the run through from.pending into that scratch line at offset a - x0 and copy back only the clipped part, using the sources gathered once by source_pictures. Tests should cover scale 1 matching blit_out, out-of-range rows and columns coming out white, a window that starts at a negative x, and output for a pending picture that matches the output after flushing it. The header also needs a declaration for the new method.